The approval date rule (trim the time stamp, take the first 10 bytes when it has hyphens at bytes 4 and 7, never cut a UTF-8 character) can only be reached through a MenuArtApproval. Other code that holds just a raw approval time stamp needs the same date without building a whole record.

Right now MenuArtApproval::approved_date trims approved_at_utc with trim_white_space. When the trimmed text is at least 10 bytes and has '-' at bytes 4 and 7, it returns utf8_prefix(trimmed, 10). Otherwise it returns the trimmed text. The rule only exists as a member function, so any caller with just a string view either builds a record or copies the logic, and a copy could drift on the hyphen check or the UTF-8 prefix. I will move the body into a free function, approval_date_text, that takes a string_view and returns a view into that argument. approved_date then becomes a one-line forwarder. The doc comment moves with the rule, and the member's comment just points to it.

Since the result is a view into the input, callers must keep the source string alive, which is worth noting for anyone passing a temporary. A test should check a few things. Surrounding white space is trimmed. A full timestamp gives its 10-byte date. Text shorter than 10 bytes, or with the hyphens elsewhere, comes back whole and trimmed. A multibyte character straddling byte 10 is not split. The member and the free function must agree on the same input.